The components panel in the consumption back office and the rates panel each build their own search box and candidate grid beside the list. Each has its own filtering, first-row selection, Enter and double-click handling, and focus juggling. The two copies are nearly identical and can drift apart, and any fix to candidate picking has to be made twice. I want both panels to use one shared candidate-picking component. The components panel should keep working exactly as it does now: same columns and placeholder, typing filters, Enter or double-click adds the item, focus moves to quantity, and Enter there returns to a cleared search.

Today `ComponentsPanel` builds the side column itself. `search_` is a `QLineEdit` with the placeholder "编码/快捷" and a fixed width of 150. `candidateModel_` is a `ui::RecordSetModel` over `candidates_`, with a 50-wide code column and a name column. `candidateGrid_` is a `QTableView` styled by `ui::styleSideGrid`. On every text change, `showCandidates` filters `allCandidates_` through `matchingCandidates`, refreshes the model, and selects row 0 when anything matches. Enter in the search box, or a double-click on the grid, goes to `addCandidate`. That function checks the index is valid and within `rowCount()`, then calls `addComponent` with the row's `item_code` and moves focus to `quantity_` with the text selected. Enter in `quantity_` clears the search and focuses it. `showEvent` reloads `allCandidates_` from `componentCandidates`, clears the search, refilters and focuses the search.

`RatesPanel` carries the same set of members: `allCandidates_`, `candidates_`, `candidateModel_`, `candidateGrid_`, `search_`, `showCandidates` and `addCandidate`. The shape is duplicated and only the columns and the action on a pick differ. That duplication is what I want to remove.

I could push this into `ListPanel` as an optional side search. But not every list panel has one, and the two panels differ in what they do with a pick. A self-contained widget fits better. `CandidatePicker` takes the column spec, the placeholder and the match function, and the panel adds it to `sideColumn()` with stretch 1. It emits `picked` with the currently shown record set and the row, so each panel decides what a pick means. Here that means calling `addComponent(lists_, shown.text(row, "item_code"))`, then focusing and selecting `quantity_`. `setCandidates` replaces the reload, clear and refilter in `showEvent`. `restart` replaces the clear-and-focus, both in `showEvent` and on `quantity_`'s `returnPressed`, which can now connect straight to that slot.

The edge cases move into the picker, and I need to confirm it keeps them. Enter with nothing matching must not emit a pick, which the old `isValid`/`rowCount` guard handled. The first match must stay preselected after each keystroke so that Enter takes it. The 150 width and the 50-wide code column should survive, probably inside the picker. The blank-quantity-means-one handler on `editingFinished` stays as it is.

There is knock-on work. The header loses `searchBox()` and `candidateGrid()` along with the model, grid and record-set members, and gains the picker include. `grid_style.h` and `<QKeyEvent>` are no longer needed in this file. `RatesPanel` gets the same treatment. Anything that called those accessors, most likely tests, probably needs to reach the search box and grid through the picker's object names (`edt_search`, `grd_candidates`) or through accessors the picker provides. That still needs a look.

Tests should pin down the current behaviour. Showing the panel focuses an empty search and lists all candidates. Typing narrows the list and selects the first row. Enter adds that item's code as a component and leaves focus in the quantity field with its text selected. Enter on an empty result adds nothing. Double-clicking a row adds that row. Enter in quantity returns to a cleared search. Because `picked` carries the filtered set, a test should also check that a pick after filtering adds the shown row's code and not the code at that index in the unfiltered list.